Hashing a pseudo-file such as one under /proc gives the digest of empty data, because the hasher trusts the size the stream reports, which is 0 there, and reads nothing. Hashes of such files are therefore wrong without any warning. The hasher should read until the data actually ends, so procfs and sysfs files hash their real content. It should also fail with a read error when a regular file is grown, truncated or rewritten while it is being hashed, including a rewrite that keeps the same size, instead of returning a digest of mixed old and new bytes.

Today `HashRange` takes the size asked on entry as the truth. It clamps that size to `MaxChunk` to get the chunk, allocates a buffer only when the chunk is positive, and loops while the position is below `size`, asking for exactly `min(chunk, size - position)` each pass. A read that returns fewer bytes throws "the file changed size while it was read". A procfs file reports 0, so the loop never runs and the result is the digest of nothing. A file that grows past the reported size is silently cut off at that size. A file rewritten in place at the same length hashes a mix of old and new bytes and nobody notices.

I will base the end of data on the reads themselves, which is what the `Read` contract already promises: fewer than count only at the end. The loop keeps reading while a read fills the whole chunk and stops on the first short read. To avoid an extra zero-length read for an ordinary file, the chunk is the remaining reported bytes plus one, capped at `MaxChunk`, so a file exactly as long as it claims ends in one short read. When nothing is reported as left (`size <= position`), I use a fixed `UnknownSizeChunk` of 64 KiB, since the real length is unknown. The buffer is therefore always allocated, and position is read before the chunk is sized. Each pass still requires that the position moves by exactly the bytes read. I also reject a negative read and a read larger than the chunk, because without a size bound those are the only guards that keep the loop honest.

Reading to the end can no longer notice on its own that the data changed. After the loop I compare `stream.Size()` with the entry size and throw the changed-size message if they differ. Then I call a new stream hook that detects outside changes. The base `TStream` gets a no-op default. `TFileStream` records `st_size` and `st_mtim` at open and, on the check, throws the changed-size or the changed message when either differs. Pseudo-files keep both stable while their content is generated, so they pass. The two messages become shared constants so the stream and the hasher report the same text.

Tests should pin down several cases. A procfs file must hash to the digest of its actual content. An empty file, a file smaller than `MaxChunk`, and a file that is an exact multiple of `MaxChunk` must all match reference digests. A file grown or truncated during the hash must raise the size message. A same-size rewrite with a new mtime must raise the changed message. The hash must still work with and without `fromStart`, and the position must still be restored.